When an import fails because the disk holding the database is full, the user only sees a generic "导入数据失败!" error and cannot tell why. The error should also say that the disk is out of space and name the folder, so the user knows to free room rather than retry blindly.

Today TfrmImport::importOfKind ends its failure path by throwing Cancelled if a cancel was requested. Otherwise it shows a fixed error box with "导入数据失败!" and the "错误" caption, then returns true. Nothing distinguishes a failure caused by a full disk from bad data. Elsewhere in the project the same gap is being closed: member-list saving, tree rebuilding and record backups now show a shared no-room message. So I want the same text here, taken from platform::NoRoomText so the wording matches everywhere. That means including platform/DiskSpace.h, and database/Dbmanage.h and database/SharedServices.h for DBApp.

I ask DBApp->DiskFull() after the storing step has failed, and name DBApp->Folder() in the added line. DBApp may be null in some contexts, so I guard it, and a null DBApp just gives the old message. The caption, icon, cancel handling and return value stay as they are. A test should check two things. A failed import with the database's disk full shows the base message plus the no-room line. With space available it shows only the base message.